Tests that drive the real file dialog can only type a name and press Ok, or cancel when the script is empty. They cannot press Ok with the name box left as the dialog offered it. They also cannot see what the dialog put in that box or in its file list. That leaves the open, save and directory modes unchecked on their defaults, their pre-filled names and their type filtering. The test helper should make this possible, so those behaviours can be pinned down on the actual window.

Right now `DialogScript` carries a single `choice` string plus a `shown` counter. `AnswerIfFileDialog` finds the visible dialog through `kFrame2` and treats an empty `choice` as the cue to click Abbruch. When `choice` is not empty, it writes it into `kFileName` and clicks Ok, and on the 50th showing it gives up. Because empty already means cancel, there is no way to say "accept whatever is there". A directory select, for example, should hand back the default path with its separator, and there is no way to ask for that. The script also reads nothing back.

I'm turning `choice` into an optional. No value means Abbruch. An empty value means Ok without typing anything. Any other value is typed, then Ok. I considered a separate "cancel" flag, but it would allow contradictory states. The optional states the three cases directly.

Before answering, the helper should record what the dialog shows. That means the `kFileName` text in a new `named` field and every `kFile1` listbox entry in `listed`. `listed` has to be cleared first, because a dialog that does not close on Ok is answered again. Entries are read into a MAX_PATH buffer, which I expect to be enough here.

Brace-initialising the old struct positionally still compiles, yet existing callers switch to resetting `dialog = {}` and then assigning `choice`. A new parameterised test should pin down the following cases. Open lists only the default name's type (hidden files are laid out too). A typed name keeps its blanks. Abbruch returns empty. Save starts in the default path. Directory returns the path with a trailing separator.